Opening a database session blocks the caller until the connection is made or its bound runs out. A window that opens a data source cannot build its controls in the meantime, so it sits idle for as long as the login takes. The caller should be able to hand the opening to the session's call thread, do its own work, and then wait for the result within the same bound, counted from when the opening began. Tests and debugging tools also need a way to tell the database call thread apart from the program's other threads.

Today CallThread::run does everything in one go. It creates the thread and its shared State on first use, fixes the deadline at now plus bound, and queues the job under the mutex, refusing a second call while one runs. It then waits on the same lock until the job ends or the deadline passes, calling whileWaiting as it goes. A caller has no way to get control back between queueing the job and waiting for it, and that gap is where the session's two-step opening needs to sit.

I'll split run into start, which creates the state if needed, queues the job and returns, and wait, which takes an absolute steady_clock deadline. run becomes a thin wrapper that computes the deadline before starting, so its behaviour stays the same. start only needs a lock_guard, since it never waits on the condition variable. wait has to cope with being called when no thread was ever started; returning true, as if the call had ended, is the sensible choice. Taking a time_point rather than a duration lets the session count the opening's bound from its start, not from when it finishes.

Separately, I'm naming the serving thread "odbc-calls" with pthread_setname_np. A debugger or top can then tell it apart, and the test shim can check that every ODBC call, diagnostic reads included, is made on that thread. That name is at most 15 characters, so it fits the limit. A test should start a call, do other work, then wait and get true. It should also check that a deadline already passed reports a timeout, and that calls which read diagnostics show up on no thread other than "odbc-calls".